The timing harness anchors "reply read whole" and "first forced write" on the first fsync after the host's reply. That can be a forced write that belongs to something else, one that happens before the reply has been read or even after the answer is filed. Its "read" and "forced" columns are then wrong or misleading. I want both measured from the line's last read before the engine's "answer:written". The reply counts as read whole at that read, and the decode-and-decide time runs to the first forced write after it. Unclear samples should be left out, and the printed labels and header comment should match.

Right now, for each answer in g_answers, timed_run finds the latest reply before it and records to_answer. It then walks g_fsyncs and takes the first fsync after the reply as the forced write. to_read comes from the last read between the reply and that fsync. So everything hangs on "the first fsync after the reply". If some unrelated forced write lands between the reply and the real read, to_read collapses or vanishes and to_forced is too short. That fsync could also fall after the answer, which makes no sense for "decoded and decided". The sample can also be dropped without any sign: when no read falls inside the window, to_read gets nothing, yet to_forced is still pushed.

I want the anchor to be the read. The reply is read whole at the line's last read after the reply and before the answer timestamp. The forced write is the first fsync after that read. I still record to_answer for every answer that has a reply, since it needs neither the read nor the fsync. I push to_read and to_forced only when both exist and the forced write is not later than the answer. That keeps the two columns paired and inside the span. I could have kept the fsync anchor and just tightened its window. That would still let an fsync before the read stand in for "decoded".

The header comment and the printed label for the forced row both need rewording to describe the new anchor. The label padding should be checked so the columns still line up. A test should cover three cases: an unrelated fsync between the reply and the last read, which must be ignored; a fsync only after the answer, where the sample is skipped; and the normal order, which still yields all three values.